A logo file whose header announces far more pixels than the file holds, such as a sparse multi-gigabyte file, is read entirely into memory before the decoder refuses it as too short. It should be refused from its size alone, with the usual "too short" message and the real file size, so that it never costs gigabytes of memory first.

Right now `DecodeLogoToFile` calls `files.ReadLogoBytes` and then judges whether the pixels fit by `inputBuffer.Size()`. That works only if a short file was read whole, so `ReadLogoFile` has to pull in every byte of a 2 GiB sparse file just so `CheckLogoPixelsFit` can report that it is short. The reader side is changing so that above a file-size threshold it keeps only the header. Once that happens, the buffer no longer tells the decoder how big the file was. So `ReadLogoBytes` should return the file's size, and I check the pixels against that. Host's override passes through the size `ReadLogoFile` returns. The default in `FileSeam`, which reads the whole file, becomes an out-of-line definition here that returns `into.Size()`.

I still keep the check against the buffer's size. If the file shrank between the size check and the read, the stored size would say the pixels fit while the buffer is short, and decoding would run past the data. The test writes a 100000 x 100000 header and truncates the file to 2 GiB. It runs under a 40 MiB address-space limit, unless the sanitizer reserves address space. It expects "Logo file too short for 100000 x 100000 pixels: 2147483648 bytes", so the reported size is the file's and not the header's.